The check that a real manual, read through the EB Library, matches what a browser shows is too lenient. Today it only asks that every browser line appears somewhere in the page text and that nothing hidden leaks in. A line can still lose its indentation, gain blanks at its end, be glued onto a neighbour or have characters changed, and the test still passes. A link's reference text can be wrong or padded with blanks, and the book's lines can run far wider than the browser's. Only SDL's Doxygen and GLib's gtk-doc manuals are checked as text. I want these faults caught and libxml2's and GTK 3's manuals covered as well.

At present checkShownText reads each page's whole text through the probe and passes it, with the browser's page, to lftest::comparePage. It adds the results into a PageComparison. It then expects zero stacked marks, zero missing lines and zero extra lines, and more browser lines than pages. That says a shown line exists somewhere in the text. It says nothing about how the line sits: its leading blanks, whether it ends cleanly, whether it shares a line with something else, or whether its characters survived conversion. Links are not looked at at all, even though the browser side now records each link's innerText in document order.

The stricter comparison belongs in comparePage and its counters, not in this file. This test should only feed it what it needs and assert on the totals. To check references, comparePage needs the book's references for the page. So next to readWholeText I fetch the probe's references for the same start positions and pass them by pointer. A pointer fits if other callers, such as the layout test, also call comparePage and may not always have references to give. That still needs a look, as does whether those callers build. I then expect zero for indented, trailing, joined, characters, referenceBlanks and referenceTexts, each printing the summary so a failure explains itself.

The widest line cannot be asserted as equal to the browser's. The browser's text leaves out list marks and the texts of images, which the book does show. Characters the EB Library prints as "<?>" take three columns where the browser shows one, a no-break space for instance. So I allow the book's longest line to exceed the browser's longest by a fiftieth of that width plus a fixed 16 columns, named kLongerThanShown with a comment giving that reasoning. A purely proportional bound would be too tight for short pages. A purely fixed bound would be too loose or too tight depending on width. The sum covers both.

The header comment and the comment on checkShownText both have to be reworded. The comment on checkShownText still says that cell blocks "may share their row's line". That allowance goes away, since lines are now to be on a line of their own in table cells too. They should also say what is now checked: the leading blanks, the characters, no trailing blanks, and references that hold their link's text with no blank at either end.

For coverage I add libxml2's documentation, whose pages sit inside a layout table of nested lists and paragraphs, and GTK 3's gtk-doc pages, whose navigation cells hold links. These exercise exactly the cases the new counters target. The name generator for TextManual currently picks "sdl" or "glib" by whether the index is 0, which breaks with four entries. I move the paths and their names into two parallel arrays, kTextManuals and kTextManualNames, index the names by info.index, and update the comment above TextManual to list the new manuals.

A test should pin down that each of the new counters is exactly zero over all pages of every manual, and that the longest-line bound holds. It should keep the browserLines guard, so an empty comparison, for example a failed browser run, cannot pass silently. Edge cases worth trusting to comparePage rather than this file include tabs in preformatted lines, zero-width spaces and gaiji. The column code elsewhere treats those specially, but its exact handling still needs a look.